When the printer handshake fails on a port that stays silent, the connection error reads "<port> answered no answer to …", which is clumsy and confusing. The message should say plainly that nothing came back from the port for that command, while a wrong reply keeps stating what was answered and what was expected.

Today `openConnection` builds the failure text from one template, "%1 answered %2 to \"%3\", not \"%4\"". It fills the second slot with `describeAnswer`, which returns either the literal "no answer" or the reply in quotes. That works for a wrong reply but produces "answered no answer" for silence. The same template is copied in both the ACK branch and the model branch. Tweaking the string `describeAnswer` returns cannot fix this, because the grammar problem sits in the surrounding template. So I want one helper that takes the port, answer, command and expected reply and picks the whole sentence. For silence it says "no answer from <port> to \"<command>\"". Otherwise it keeps the existing wording, with the quotes now in the template. Both branches then call it, and the duplication goes away.

I keep the single multi-argument `arg()` call so that a reply containing "%1"-like text is not substituted a second time. Long or garbled replies are probably bounded now that `collectAnswer` trims bytes before `answerText`. A test should check the exact text for an empty and a non-empty answer in both the ACK and model branches.